Script commands are registered with only a name, a mode and a handler, so nothing records what arguments each command accepts. We want every command's expected argument shape stated where it is registered, so calls can be checked or described consistently rather than relying on each handler's own ad-hoc parsing.

Today each CommandEntry, such as the button entries for btndef, btn, btnwait, blt and ofscpy, pairs a name and a mode with a handler taking an int. Each handler pulls its own arguments, so the argument shape of a command exists only implicitly inside its body. I am giving every entry a signature string placed between the mode and the handler. That means CommandEntry itself has to gain the field, and every table in the project has to be updated at the same time: video, mp3, input, lookback, text display, system menu, selection, sound, picture tools, scene and window. Otherwise the aggregate initializers stop lining up. I am keeping the notation compact: n for numbers, s for strings, f for files, c for colors, % and $ for variable targets, brackets for optional tails, <...> for keywords, | for alternatives and {} for repeats.

For the button group, btndef takes a clear keyword or an i argument, btn takes seven numbers, the three wait commands take a %-target, blt takes six numbers plus an optional pair, and ofscpy takes nothing. These strings need to match what the handlers actually read, which I still need to check against each handler body. A test should probably parse every registered signature so that a malformed string fails early.